The err test asserts that Err_ErrString and Err_Errno2String return the same static buffer. That pins an internal storage detail the error API does not need to promise, and it gets in the way of changing that storage. The test should check only the text the caller sees.

The test ErrStringUsesLastErrorAndSharesTheBuffer does two things. It sets the last error to EACCES and checks that Err_ErrString gives "Permission denied". It then calls Err_Errno2String(ENOENT) and expects the same pointer back. That second part ties the test to one static buffer shared between the calls. It adds nothing about the text itself. I drop the pointer comparison and rename the test to ErrStringUsesLastError. The header comment then says "the last error" in place of "the static buffer". I am not adding a check that the buffers differ, because that would just pin the opposite layout.

In the host lastError test, the set-and-get check of ENOSPC is going away. The err test becomes the place that proves Host_SetLastError feeds what Err_ErrString reads back. So it must still set EACCES and compare the full string "Permission denied". The SystemAndUnknownCodes case, including the unknown -1 text, stays as it is.